The setup file holds four piece values that are meant to shape how every track piece looks in a race. Today there is no check that those values actually reach the pieces shown once a race starts, so a break in that hand-off could go unnoticed. Track pieces in a running race should carry exactly the four setup values.

The game keeps the setup file's four piece values in TheGame->pieceModelParams. When a race starts, the scene builds a chain of track pieces that begins at race->scene->firstTrackPiece and links through next. Each of those nodes is a GameSceneObject with its own pieceParams. Whether the values actually get copied over when the pieces are created probably needs a look, and any fix may be in other files. What I am adding here is a test that pins the wanted outcome down from the outside rather than by checking any single assignment.

The test writes distinctive values straight into pieceModelParams: a large positive, a negative, and two small ones, so a swapped order or a zero default would fail. Then it enters and starts the race, walks the whole list, and compares all four values on every piece, naming the failing piece's index in the message. An empty list would pass trivially, so I also require that at least one piece is shown. The test needs std::begin and std::end, so it includes <iterator>, plus the scene and scene-object headers for the cast.